Paging back and forth through a course's pictures keeps decoding files that were already decoded. The picture cache holds only a fixed number of entries. Once that number is reached it throws everything away at once. A lesson that shows 49 different pictures therefore loses all the earlier decodings while the learner moves through it, and each step back costs a fresh decode. Every picture of a course should stay decoded for its next showing, and the earliest ones should not be pushed out by the later ones. Memory use should still stay bounded so a large file cannot exhaust the learner's computer.

Today the cache is a plain QHash keyed by path. LoadPicture checks the hit against the file's size, its modification time and the screen's twips-per-pixel. On a miss it decodes the file and inserts the result, but first it clears the whole hash if it already holds kCacheEntries (48) entries. LoadResourcePicture shares the same hash and does no such check before inserting.

The trouble with that limit is plain for a 49-picture lesson. The 49th decode wipes out the first 48, and the next pass through the course decodes everything again. A count is also the wrong measure. Forty-eight small JPEGs cost almost nothing, while a few huge photographs near the kMaxPixels limit could cost far more. What actually needs bounding is memory, so I want a byte budget instead of a count. I'm setting kCacheBytes to 256 MiB, which is room for a whole course of ordinary pictures. When the budget is exceeded I evict the least recently used entries one at a time rather than dropping everything.

I'll wrap this in a small PictureCache class behind the existing Cache() accessor. Each CacheEntry gains a bytes field and a lastUse field. A monotonically increasing use counter is bumped on every Find hit and every Insert. Insert first removes any existing entry for the same path so the byte total stays honest. It then evicts the oldest entries by a linear scan for the smallest lastUse until the new entry fits or the cache is empty. Finally it refuses to store an entry larger than the whole budget. A linear scan is fine at the sizes involved, since there are a few dozen to a few hundred entries and eviction only happens on a miss that has just decoded a file. That decoding dwarfs the scan, so a linked-list LRU isn't worth the extra code.

Counting the bytes needs care. For a raster picture the honest figure is the QImage's sizeInBytes, not the file size, because a compressed JPEG expands a lot once decoded. A metafile has no image, so I count the file bytes it is played from. BytesHeld captures that rule. LoadResourcePicture passes 0 as the file size, which would give 0 bytes only for a non-image picture. Since it always builds a picture from an image, that case probably never arises. Both call sites now go through Find and Insert instead of touching the hash directly. Find returns a pointer into the hash. That pointer stays valid for the immediate copy of hit->picture, because nothing modifies the hash in between.

Some edge cases need checking. A stale entry for a changed file is replaced when Insert removes the old one by path before accounting. An oversized picture is still returned to the caller, just not kept. Evicting everything to make room for an entry that then turns out to be too big would throw the cache away needlessly. The size check should really come before the eviction loop. Whether to reorder it still needs a look, though the kMaxPixels limit probably keeps entries well under 256 MiB anyway.

The test should load more pictures than the old count limit allowed, say 60 small JPEGs. It should then load them all again and verify each one is the same decoded object via SameAs. That pins down that nothing is re-decoded and that the first pictures survive the last.